The CLI commands only declare their name, usage line, value options and handler. They do not declare the positional arguments they take, such as KEY and FILE for the reg commands. Each command should state its expected arguments so the CLI can describe and check them the same way everywhere.

The reg export, reg import and reg query registrations build a Command from a positional brace list: name, usage text, an empty value-option list, and the handler. The Command type probably now carries an arguments field, and a required field for options that must be given. The other commands (info, verify, restore, schedule, sysinfo, demo-prefix) are moving to designated initialisers, so these three should follow. I could append one more positional element, but four or five unnamed list members are hard to read, and designated initialisers name each field. They also let a command that has no mandatory options leave required out.

Export and import each take KEY and FILE, and query takes only KEY. These must match the usage strings, and the handlers' own positional checks still need a look. The usage text stays the same. A test should register the commands and confirm that reg query with KEY missing is rejected, and that reg export accepts exactly KEY and FILE.